Converting long texts spends too much time finding the next markup opening on each line: base mark, ruby open, note open, and the two repeat marks. The search keeps stopping on ordinary double-byte characters that merely share a first byte with one of these openings, and then compares every opening in full. It also rebuilds its lookup table on every line. Make the search cheaper per character so large books convert faster, and keep exactly the same results: the same openings found at the same character-aligned positions, with either ruby-open setting.

ScanLine builds its list of openings (kBaseMark, open_, kNoteOpen, kRepeatMark, kVoicedRepeatMark) and a 256-entry firstBytes table on every call, which means once per line. nextOpening then walks the line character by character. At any position whose byte is in firstBytes it runs starts_with against all five openings, stopping at the first match. The openings are multi-byte, so their first bytes are lead bytes that many ordinary characters also use. The filter therefore passes often, and each pass costs up to five string comparisons.

I want to filter on the first two bytes together. In the constructor, after open_ has been chosen from the option, I fill two per-byte tables, openingFirst_ and openingSecond_. Bit k is set when opening k has that byte first or second. At a position, ANDing the two entries gives a mask of candidate openings, and that mask is usually zero. When it is not zero, only the flagged openings get the full starts_with. Five openings fit in a uint8_t. A static_assert that kSeqCount equals the header's kOpeningCount protects the array size. I also move the list into a single Openings() helper, so that the bit numbers in the tables and the Seq numbers ScanLine returns cannot drift apart. Building the tables once per Converter also stops the per-line rebuild. A hash lookup or a wider table would cost more than two byte indexes.

Reading seq[1] assumes every opening has at least two bytes, and I will say so in a comment. The same assumption lets the loop stop at pos < len instead of pos <= len, because no opening can start on the last byte. It also removes the old pos < len guard from the step. A lead byte at len-1 just steps past the end and the loop ends. Alignment stays as before: the start skips over a trail byte, and the step is 2 after a lead byte. That alignment is what keeps a trail byte from being taken as the start of an opening.

Tests should pin down that results are unchanged. They should cover openings at the very start and very end of a line, an opening placed right after a double-byte character whose trail byte matches an opening's first byte, and a character that shares only the first byte with an opening. They should also exercise both values of open_, and check which Seq number is reported for each opening.